After noise on the serial line, draining can run for a full read time-out on its own, on top of the time the exchange has already used, so a request hit by noise can overrun its deadline. Draining should stay within the exchange's remaining time, so continued noise fails requests just as quickly.

Today Drain() calls port_.DrainUntilQuiet with a quiet period from QuietMs(port_.Baud()) and a cap of std::max(port_.ReadTimeout(), quietMs), still bounded by serialframe::MaxFrameSize bytes. That cap is a fresh read time-out counted from whenever the noise turns up, not from when the request went out. Wait() already computes a hard end, sent + ReadTimeout + AllowanceOf(1 + HeadSize), that frames and noise are not supposed to push further. Drain ignores it, so a noisy reply late in the wait can almost double the exchange's duration. I want the drain bounded by what is left of that end.

The simplest way is to keep Wait's end in a member, end_, set where it is computed. Drain then takes end_ minus Clock::now() as its cap. I keep quietMs as a floor: if the end has already passed, left is zero or negative, and the drain still needs at least one quiet period to be of any use. The header comment on DrainQuietMs must say the same thing. I should also check whether Drain is ever called outside Wait, because then end_ could be stale or default. A test should feed continuous noise and check that the whole exchange ends near its deadline plus at most one quiet period, not a further read time-out.